The dialect verb table and its lookup helper still use snake_case names such as make_folder, delete_file and engine_version. The FTP client code around them now uses camelCase. The header should follow the same style so the names read consistently, without changing any behaviour.

Right now FtpVerbs holds five string fields: list, make_folder, remove_folder, change_folder and delete_file. VerbsFor takes an engine_version and returns kShellVerbs only on an exact match with kShellDialectEngineVersion; any other value gets kListVerbs. The logic is fine. Only the naming is out of step with the client, which is moving to camelCase members and parameters such as remotePath, logLevel_ and downloadCount_. So I am renaming the fields to makeFolder, removeFolder, changeFolder and deleteFile, and the parameter to engineVersion. `list` stays as it is. The comparison and the exact-match behaviour stay untouched.

Each field rename breaks every reader of the struct. So FtpCreateFolder and FtpChangeDirectory have to change together with the header, and the dialect test does too, since it reads deleteFile and makeFolder. Other users of removeFolder and deleteFile, probably RemoveEntry and DeleteDocumentEntry, still need a look. The existing test already pins down the exact, case-sensitive version match and the list, deleteFile and makeFolder strings. It only needs to compile against the new names.